Two copies of the game can only link today when the joiner can reach the host's port directly. Behind most home routers that fails, and the player has no other way in. We want a way to play through any router: the host makes an invite code, the friend pastes it and sends back an answer, and the two copies link over the resulting stream just as they would over TCP. A code that is empty, foreign, damaged, the wrong kind or stale must say why in plain words. This flow needs a loopback test so it stays working.

The connection tests already host and join over a real loopback TCP connection. They cover the network panel, the mode options, Back with its hidden phrases, failed joins and a busy port. None of them reaches the new invite panel. The panel sits beside the network frame and has Invite, a read-only code box, Copy code, a paste box, Use code and a note line. Nothing checks that an offer and an answer actually bring up a link, or that the note line gives the right wording for each bad code. I want one end-to-end test that drives both copies through the panel the way a player would.

The test needs no outside servers, so I set `desktop.iceAddresses` to 127.0.0.1 on both copies and keep the ICE stream on loopback. Some builds probably have no ICE support at all. For those the test skips when `IceStream::available()` is false rather than failing. I also raise the clock speed, because the stream takes time to gather candidates and connect.

On the host, opening the network panel must show `FrameInvite`. Clicking Invite must leave `tcpcontrol` listening, since a direct join remains the first thing to try. The test then waits for a code to appear and checks that the same code is on the clipboard and that the note tells the host to send it and paste the answer. On the joiner, clicking into the paste box makes Use code the default button. Each bad code then gets its own message: an empty paste, "7701", and the offer with one character flipped at position 10. None of these may create `net().ice`.

Chat programs break long codes into lines, so the test puts the offer on the clipboard split by CRLF with a trailing LF and pastes it with Ctrl+V. It expects each line break to become spaces: two for the CRLF and one for the trailing LF. The code must still read correctly after that, and the answer it produces must land on the joiner's clipboard.

The host side needs its own wrong pastes. Pasting its own offer must say it is an invite, not an answer. For a stale answer, I read the real answer back with `ReadInvite`, flip a bit in `hosting` so it matches an earlier hosting, and write it out again with `WriteInvite`. That is why this file now includes net/invite.h. Building the stale answer from the real one keeps the test independent of the code format. After both rejections, the real answer must link the two copies.

Once linked, both sides must report `overIce`, and the host's TCP socket must be closed behind the stream. The banners read "Connected (direct)" on the host and "Connected (direct); waiting for the host to start" on the joiner. The host's invite code box must be empty, because the invite is spent. After running the loop for 3000 ms, `seatedAt` must still be negative, which shows the keep-alive crossed the stream. Finally the joiner picks a local mode. The host must return to the menu with "The other player left the game" and drop its `ice`. This checks that the disconnect message travels over the stream, and it matches the `TransportOpen` checks now used in LeaveLink and Back.